The font type `DcFont` exposes its description through an accessor called `spec()`, and variables of type `DcFontSpec` are usually named `spec` too. Yet the header comment and the Qt helper call this a "font description". I want one name throughout: the accessor and the usual variable become `desc`, so code and comments agree. Behaviour stays unchanged.

Today `pl_font_spec` builds a local `DcFontSpec` named `spec` and returns it. It copies the face, scales `font->size` by the screen's vertical DPI over 72, and sets weight 700 or 400 from the bold bits (`style & 0xF0`). It also sets italic, underline and the escapement. Only the naming is changing. `DcFont` gets `desc()` and a `desc_` member in place of `spec()` and `spec_`. The parameters in `dc_qfont`, `dc_create_font` and the test font factory are renamed to `desc`, and this function's local follows.

I am keeping the type name `DcFontSpec` and the function name `pl_font_spec`. Renaming them would spread into every caller and test signature for little gain; the confusing part was the accessor and the variable names. The early return for a null font still returns a default-constructed description. The function body has no logic change.

Every caller of `handle->spec()` must switch to `desc()`, including the curve and copy-format tests. I should search the whole project for leftover `spec()` calls, because any I miss will fail to compile. The existing tests that assert pixel_height, weight, italic and underline through the renamed accessor are enough to show the behaviour is unchanged.